The console does not show what tempo a song is playing at. The library can hold a beats-per-minute value per song, but the decks never display it, and it is not adjusted for pitch. We want each deck to show its playing tempo, left blank when the song has no tempo stored. The tempo should update as the library changes, and the Database menu should offer a way to analyse tempos. A cue point the read-only library cannot store should still hold for the rest of the session, and the user should be told about the read-only library once. Language problems should be reported once, with how to fix them.

Today a deck has its time label, pitch label, seek and pitch bars. DeckRefs also remembers which record the deck was loaded from, through loadedSongLinks and loadedSongRechts. Nothing on the deck carries the song's Beats value. The window class has no label for a tempo and no menu entry to start an analysis. It does not listen for song table changes beyond the song count following scans. There is also no place to keep a cue point that the table refused to write. LoadedCuePoint reads the record's StartZeit from the table, so after a failed write it would fall back to whatever the table still holds.

I will give each deck a tempo label, lbTempo_Links and lbTempo_Rechts, placed between the time button and the pitch text. Each deck also gets an int that caches the loaded record's Beats, with 0 meaning none. The label goes into DeckRefs as a pointer and the int by reference, like song does, so the deck logic can fill the value on load and recompute the label when the pitch changes. Caching Beats instead of reading the table on every pitch step avoids a lookup per scroll event. It also means the cache can go stale. Both the analysis and the ID3 editor may write Beats while a song sits on a deck, so RefreshDeckTempos has to re-read it. I connect the refresh to the table's recordChanged and tableReset signals, with UniqueConnection because FormShow may run its wiring again. A table that is closed or throws DbError during refresh should leave the shown tempos alone rather than blank them or raise an error mid-signal.

For cue points, the Shared struct gains pointers to a QHash keyed by record Index and to a flag saying the user has been told. The window owns both as unstoredCues_ and readOnlyTold_. The hash lives for the console's lifetime, which matches "counts until the console closes". The flag keeps the read-only message from appearing on every cue press. For the language, ApplyLanguage moves to the start of FormShow. That way the device dialog and the first scan already speak the chosen language. I remember the last reported fault in reportedLanguageProblem_, so the same bad setting is only told once.

Analyse1 joins the Datenbank menu next to the ID3 editor, with its handler Analyse1Click. The analysis itself probably lives in the library's Analyse module. DeckRefs initialisers in deckLinks and deckRechts must append the new members in declaration order. Load now returns a LoadResult, so callers that ignored the return are still fine, but autoplay should pass `why` so it does not block on a dialog.

Tests should pin down a few things. The label should be empty for Beats 0. The displayed tempo should follow a pitch change. Storing Beats for the loaded record should update the label through recordChanged. A refused cue write should still be returned by LoadedCuePoint afterwards, and the read-only message should appear only once across several cue presses.